The story-route test for the trial, run from the title's new game, stops after the middle dungeon, so the bat, the lower dungeon with the robot and the ruins through to the trial's end go unchecked. The test should replay the whole trial.

Today TheTrialFromTheTitlesNewGame feeds each stretch's dump into the next through RunLegs, and it stops after TrialMiddleDungeonLegs. The lower dungeon and ruins stretches exist but are never chained in. I add two more RunLegs steps, TrialLowerDungeonLegs and then TrialRuinsLegs, each followed by an ASSERT_FALSE on an empty dump. Each assert message names what that stretch covers, so a failure points at the right place. The middle dungeon's message now also mentions the bat, because its legs probably reach the bat now.

When the stretches are chained, their joins have to line up. The lower stretch's last leg used to play the sky scene at room 44, and that is also the ruins stretch's first leg. So the lower stretch should end at the load of room 44, and the ruins stretch should start the scene. The values the ruins legs expect also need to match the state the lower stretch leaves behind. The test should pin down that every stretch hands on a non-empty dump, all the way to the trial's end.